The chunk pipeline in the package file downloader is hard to follow and to extend. Which step a chunk runs next is worked out from a pair of booleans, each of the three steps (decompress, verify, save) has its own near-identical completion handler, and the step runner is a template that takes a callback pointer. I want one explicit, ordered description of the steps, with one place that starts a step and one place that handles its result. Behaviour must not change: the same order, priorities, retries and error codes. Adding or reordering a step should then be a small, local edit.

Today processDownloadedData(url, data, decompressed, verified) looks the chunk up in m_chunksInProgress and then picks a step from the two flags and unpackAfterDownload(). If the chunk is verified and either decompressed or not packed, it saves. If it is not decompressed and is packed, it decompresses. Otherwise it verifies. It hands a std::function and a member-function pointer to a templated startStep<T>, which runs the task on the global pool at a priority constant and calls back into onDecompressFinished, onVerifyFinished or onSaveFinished. Each handler repeats the same cancelled and failed logging, and then the decompress and verify handlers call processDownloadedData again with different flags. The order is never written down; it only follows from the flag conditions. Save returns TTaskResult<bool> only because the template needs some T.

I'll give the pipeline an explicit step value, EChunkStep with Decompress, Verify, Save and Done, in its own header, together with nextChunkStep, chunkStepName and chunkStepPriority. The order then lives in one function instead of a boolean table. startStep(url, step, data) does the lookup and the watcher bookkeeping once. runStep switches on the step. onStepFinished logs, routes failures, and either starts the next step with the result bytes or calls processFinishedData when the next step is Done. To make every step return the same type I'll have saveDownloadedData return an empty QByteArray. That removes the template, the std::function include and the member-pointer callbacks. I'd rather do this than keep the template and only merge the three handlers, because the template exists only to carry differing result types, and one uniform type is simpler than a type-erased callback.

Failure routing has to stay exactly as it is, so onStepFailed switches on the step. For Decompress, a corruptDownload() result retries or fails the chunk, and anything else fails it with DownloadFailed. A cancelled decompress passes a default result, so it probably still ends in DownloadFailed, as now. Verify always goes to retryOrFailChunk. Save fails with SavingFailed. Done should never be run; if it is, runStep returns a "no step to run" failure and onStepFailed treats it like a save failure, which is at least loud.

Priorities must keep their ranking: save above verify above decompress (the current constants are 2, 1, 0). That ranking is what lets a finished chunk release its download slot and memory sooner. The comment explaining it should move next to chunkStepPriority. Each task still gets its own copy of the chunk entry and the bytes, and a chunk missing from m_chunksInProgress is still marked finished in the download pool without running anything. The lambda now captures this, because runStep is a const member. That needs a check that m_runningSteps cancellation still outlives any pending task, as it must already for save.

Elsewhere, the code that first enters the pipeline, which probably calls processDownloadedData(url, data, false, false), has to call startStep with Decompress for packed chunks and Verify otherwise. Since nextChunkStep only follows the order Decompress, Verify, Save, an unpacked chunk has to enter at Verify or it would be wrongly decompressed. That caller needs a look. The header loses the three priority constants and the old handler declarations. Log wording changes slightly, which matters only if a test greps for it.

Tests should pin down the order: a packed chunk goes through decompress, verify and save, and an unpacked one goes through verify and save only. They should also cover the routing: a corrupt decompress retries, any other decompress failure gives DownloadFailed, a verify failure or cancellation retries, and a save failure gives SavingFailed. Finally, processFinishedData should run only after a successful save, and a chunk removed mid-pipeline should stop cleanly.